The test zip reader throws away the extra-field bytes of both the local and central headers. The archive writer is starting to store a UTC modification time there, beside the DOS time. Tests need to compare those bytes exactly in both headers.

Today read_entries takes the name from each central directory record and then steps past the extra and comment with at += 46 + name + extra + comment. For the local header it reads only the extra length into local_extra_size, and uses it to find where the data starts. The field contents are never kept. So a test can check the DOS date and time, but it cannot tell whether an extended timestamp, or the Unicode path field after it, was written, or in what order.

I'll keep the raw bytes of each region in ZipEntryView, next to local_extra_size, and leave them unparsed. Raw bytes let a test pin the exact layout: the timestamp field (flags, then the modification time only) comes before any Unicode path field, and it is identical in both headers. A parsed view would hide the ordering and any stray bytes. The central slice starts right after the name. The local slice is the local_extra_size bytes that end where the data starts. Whether the existing bounds checks cover these ranges before they are copied still needs a look.

Tests should check three things. First, an entry with a UTC time carries the timestamp field and then the Unicode field, the same in both headers. Second, an entry without a UTC time has both extras empty. Third, a run under SOURCE_DATE_EPOCH stores the same UTC moment in every time zone.